Every fast call through BoundArgs re-checks whether its Signature is well formed: the parameter count against kMaxParams and the positional count against the parameter list. The required count is never checked. That form does not change after a signature is read, so checking it on every call is wasted work on the hottest path. Worse, a Signature built anywhere other than read_signature is not guarded at all. I want a broken signature caught once, when it is built, so that it never binds a call. Exact-int arguments and in-range values should also convert with as little work as possible.

Today read_signature starts from a default Signature and, after parsing, returns it only if `sig.params.size() <= kMaxParams`. Otherwise it returns `malformed`, which has the owner's name, no parameters and a positional count of kMaxParams + 1. Nothing there compares positional or required against the parameter list. The BoundArgs constructor makes up for that on every call with its extra size and positional tests. Once the Signature constructor does the validation itself, turning both counts into kMaxParams + 1 when the form is broken, the per-call tests can go. The default for `required` becomes kMaxParams + 1 so that a default-built signature also takes no call. That means read_signature has to start `sig` with explicit zero counts, or a correctly parsed signature would refuse every call. It should also return through the validating constructor instead of its own size check. `malformed` gets an explicit required of 0, and since its positional count exceeds its empty parameter list, the constructor marks it refused anyway.

I am keeping the check in the constructor rather than in read_signature. The constructors are the one place every Signature passes through, and the default one leaves it taking no call. A check only in the reader would leave hand-built signatures unguarded, and that is the gap the per-call tests were covering. Alongside this, in_range gets a `contains` shortcut so an accepted value never builds an Outcome.

to_integer currently always creates a Ref, usually empty, and then picks between it and the original object. I am splitting the PyLong conversion into a local as_wide helper. An exact int then converts directly, and anything else converts through the Ref from to_index, which lives until the end of the full expression. Tests should check several things. A normal signature still binds on the fast path. A signature with too many parameters, or with positional or required beyond its parameters, reaches bind_any for every argument count, including counts near kMaxParams + 1. Ints, `__index__` objects and overflow behave exactly as before for both signed and unsigned widths.